The camera preview's context menu and the status item's menu each repeat the same few lines to force a native window and hand its handle to the optional window-registration callback. The two copies already differ in form. I want one shared behaviour, so popup menus are registered the same way everywhere.

In CameraPreviewWindow::buildMenu the code calls m_menu->winId() every time, even with no callback. It then calls m_setup.registerWindow(m_menu->windowHandle()) only if that callback is set. StatusItem::fillMenu does the same work but puts the winId() call inside the check, so it only forces a native handle when someone will use it. Neither form is wrong. Still, two hand-written copies of "make a native handle, then register it" will drift further apart. Any later fix, for example a null windowHandle or a menu rebuilt after being shown, would have to be made twice.

I'll move this into a static FloatingWindow::track helper in toolbar/FloatingWindow.h. It takes the widget and the callback, and each call site becomes one line. A helper on the window/floating side fits better than a method on one caller's class, because both the camera preview and the status item include toolbar headers already. The helper should do nothing when the callback is empty, probably skipping winId() too, matching StatusItem. I still need to check whether the camera menu depends on winId() being forced unconditionally. A test should confirm the callback gets a non-null QWindow for each menu and that an empty callback causes no crash.